Exporting only lists from the command line, meaning the CSV table and the bookmarks file, should not need a display at all. Today a batch run still starts the graphical toolkit, so on a headless build server or over SSH it fails unless the user adds "-platform offscreen". Only reports that draw the chart (workbook, PDF, PNG) really need a display platform. The wanted outcome is that "--csv" and "--bookmarks", alone or together, succeed even when no usable display platform exists. Toolkit options such as "-platform" must still be accepted as before.

The test helper `run` starts the application with a given working directory, optional stdout file and optional time zone. It builds a custom process environment only when a zone is given. To prove that lists load no toolkit plugin, I also need to set `QT_QPA_PLATFORM`. I am making the environment always start from the system one, adding TZ and the platform only when they are non-empty, and always setting it on the process. That is simpler than nesting another conditional, and with both values empty it behaves the same as before.

The underlying cause is that the batch path runs through the main window and its dialogs. The program therefore always constructs a GUI application, even when nothing is drawn. The batch work is moving into its own routine, which reads through a workspace and asks for a chart only when a workbook, PDF or PNG is requested. Without a GUI application, the display options ("-platform" and the like) probably have to be skipped by the program's own argument check. Otherwise they would be reported as unknown. The existing test that passes "-platform offscreen" keeps guarding that.

For the new test I point `QT_QPA_PLATFORM` at a name that cannot exist, "no-such-platform". If any QPA plugin were loaded, the toolkit would fail to start, so exit code 0 means none was. The data rows cover CSV alone, bookmarks alone, and both together. In each row the second entry of the report list is the output file name, so I can check that it exists in the fixture directory. On failure, the captured errors go into the message so the failure is readable.

One expectation has to change. The case where computed.def is a FIFO used to expect the CSV to be written with the "Дата,Альфа (A1)" header and 6 rows. In the new batch routine, a non-empty `computedFileProblem()` makes the run stop with code 2 before anything is read. A report without the computed columns must not pass for a whole one. That row now expects no header and 0 rows, with a comment saying the computed-channel rule decides whether reports are written. Its -1 code stays as it is, and I still need to check what that value means to the test body.